In analog mode, the filter bank's high peak boost should saturate the way the hardware does. Quiet material should get the full boost. Loud material should get a gently softened boost with a slight asymmetry, and the dry signal must pass through uncoloured. I need this behaviour implemented in the analog path of the high peak and pinned by a test that checks the gain at the peak's centre frequency across quiet, moderate and hot input levels. Without that test, the analog character can drift unnoticed.

The bank already exposes what I need. There is a per-channel hiPeak biquad, setLo, the eqRamp and analogRamp targets, and settle(). The test helpers give me process, measureGain, amplitudeAt and toDb. I have to make sure the analog path of the high peak shapes only its contribution. That contribution is the peak output minus the input, d. Ninety percent of d stays linear and ten percent goes through a cubic rational soft clip, clamped to ±1 beyond ±3, which meets the clamp continuously at 3.

Before clipping I add a 0.01 bias and afterwards I subtract the 0.01 bias again. That gives a touch of even-order asymmetry but leaves a tiny offset at silence, since the clip of 0.01 is slightly below 0.01.

I prefer this to clipping the whole output. Clipping everything would distort the dry signal and pull down loud passages even where the EQ does nothing. Clipping only the boost keeps the effect tied to the peak, as the hardware's extra stage is.

For the test, I load a cookbook peak at 6 kHz, Q 0.44, +6.5 dB, with the coefficients rounded to float because the IIRCoefficients store floats. I then probe exactly at f0. There the peak has zero phase and a gain of A², so d = (g − 1)·x holds sample by sample, and I can build the expected signal directly and measure its fundamental with amplitudeAt.

I set the low band to 0 and settle both ramps at 1 so that only the high peak and the analog stage contribute. Amplitudes of 0.01, 0.5 and 2.0 cover the nearly linear, moderate and heavily clipped regions. A 0.05 dB tolerance is tight enough to catch a wrong mix ratio or a missing bias, and loose enough for float filtering. Any analog noise floor is far below the 0.01 tone.